The Stato page's "Dati di Riepilogo" figures (weighted average rate, residual debt and this month's instalments) are available only inside the main window, so there is no way to get them from the command line. I want quotaplan-calc to print them as JSON on request, optionally for a day given with --today instead of the system's day. Each instalment should carry the contract it belongs to. Older archives whose month view does not name the contract must still work, with no contract number in that case.

Today InstalmentsThisMonth reads "SELECT * FROM qryRLeaMese" and keeps only DescBene, Data and Importo, so a month row does not say which contract it came from. PortfolioSummary is declared in the window's archive interface, and DatabaseWindowArchive::Summary builds it by calling the three queries one after another. A command-line summary needs that same bundle without depending on window code.

So I move PortfolioSummary next to MonthInstalment in the summary queries header and add ReadPortfolioSummary there. The window's Summary and the CLI then share one source. I also give MonthInstalment an ID field. Older archives may have a qryRLeaMese view with no ID column. Rather than fail on them, I check HasField("ID") once on the recordset and use 0 when the column is absent. The CLI prints that 0 as null. Comparing rows by DescBene is not an option, because descriptions can repeat.

In this test file I extend the existing month test to check that each row carries its contract ID, 2 for Alfa and 1 for Beta, matching the ordering by date. I also check that ReadPortfolioSummary agrees with the separate functions. A second test drops qryRLeaMese and recreates it without an ID column, then checks that the row still comes back with ID 0. That pins down the compatibility path. The CLI output, the --today handling and its error messages get their own tests in the calc archive suite.